The live gauges page repaints far more than it needs to. On every playback tick the whole window is cleared to black and every dial is redrawn from scratch, including the face, ticks, labels and bands, even though only the needles and status text move. The slider is also reset on every tick even when nothing about it has changed. With several dials at a high tick rate this wastes CPU and can make playback stutter. Each tick should cost only the redraw of what actually changes, and the page should still look exactly the same.

Today OnPageTimer advances the model, calls UpdateSlider, then calls update() on the whole widget. paintEvent fills the entire rect() black and calls PaintGauge for each gauge. PaintGauge leads to PaintDialFace, which works out the full dial geometry and draws every static element each time. UpdateSlider calls setRange and setValue unconditionally, so the slider does work, and probably emits signals, every tick. There are two costs. The invalidated area is the whole page when only the gauge rectangles change. Within each gauge, the static artwork is rebuilt per frame.

The plan is to invalidate only the union of the gauge rects as a QRegion. paintEvent then fills black only over event->region(). Each gauge gets a per-index CDialFaceCache held in faces_, an array of size kMaxGauges, and PaintGauge passes it through. The cache keys on look, size and device pixel ratio, so the look types need operator==. The face is painted once onto a black pixmap, which keeps it opaque, and after that it is only copied. The status line moves out of the cached part and is anchored to the rect's lower left, so the face cannot depend on state or sample count. Digital gauges skip the cache. UpdateSlider sets range and value only when they differ.

One edge case is a page with no gauges. The dirty region is then empty, no paint event comes, and FrameDrawn would never be called, so playback would stall. In that case I call model_->FrameDrawn() directly. Indexing faces_ by gauge index assumes Count() never exceeds kMaxGauges, which still needs checking. Tests should cover cache invalidation when look, size or ratio changes. The nearby label fix also needs a test: a scale that crosses zero should show "0.0", not "-0.0".